The editor reaches directly into the processor's per-channel engines. It reads channel 0's learning state and takes its analysis lock by hand to copy the spectra, and it sets DELTA on each engine itself. It should ask the processor for these things instead, so the engines' internals can change without breaking the editor.

Right now the editor's timerCallback indexes processorRef.engines[0] for isLearning, isProfileReady and getLearnProgress. The DELTA toggle calls setDeltaMode on engines[0] and engines[1] separately. copyPublishedSpectra takes a ScopedTryLock on analysis.analysisLock and copies inputSpectrum and outputSpectrum into vectors, clamped to their sizes. So the editor depends on the engine count, the lock and the vector layout. I'm putting small accessors on the processor. getLearningStatus returns a struct with learning, profileReady and progress. tryCopyDisplaySpectra passes through to the snapshot's tryCopy. setDeltaListening loops over every engine, and isDeltaListening reports engine 0.

With fixed-size arrays of spectral::numBins, the editor can drop the size clamping. Its copies start as zeros, which shows as silence until the first successful copy, and they keep the last spectra whenever the lock is busy. The publishing tests should read through tryCopy, as the editor does, rather than the raw vectors. They need to confirm that silence, a bin-centre sine, and DELTA's zero output all still come through unchanged.